A stacking run can write an output over one of its own inputs, or give two outputs the same file. It only finds out partway through, after reading frames and perhaps after some products are already written. An input given as a pipe or device also fails in confusing ways, because the run reads its inputs more than once.

The run should refuse all of these before it reads or writes anything, with a clear message ending "nothing written". Products should appear under their final names only when all of them succeed.

Separately, runs with many tiny frames should not spend more memory keeping files open than loading the whole planes would take.

Today `main` goes straight from the lists to the work. `count_data_files` opens the first data frame to read the image size. Then `coadd` or `coadd_bands` reads every input and writes the products. Each writer in the FITS code makes its own temporary name and probably puts the product in place as soon as it is finished. Nothing compares output names with input names. If the data output is also a listed frame, or the weights file names the namelist, the run reads and overwrites the same file. It can also leave some products replaced and others not when a later one fails. Pipes and devices given as inputs are never checked, yet the band path reopens and rereads inputs, so a stream cannot work there.

I want one check, `check_run_files`, that runs right after `read_lists`. At that point every name is known and nothing has been read. It has to gather every file the run reads: the namelist, the four list files when they are in use, FMASK, and each entry of the data, sdev, bmask and pmask tables for `num_files` rows. The frame names go through `fits_input_file` so that the check compares real files, not names carrying library qualifiers. Each output is resolved the way its writer will write it. The weights file is resolved as a non-FITS product. A product with a template adds that template to the inputs. With the targets and inputs in hand, the shared `find_file_clash` reports the first clash, and `refuse_run` prints it and exits with `STACKLE_FAIL`. Because the image size is read from the first frame, that read must move after the check. It moves into `main`, using `lists.data_files[0]`, and `count_data_files` no longer reads anything. `product_files_init` has to run before the command line is processed.

I am not keeping the per-writer temporary naming or the device handling inside the FITS code. That logic is duplicated across programs, and the other tool is moving to the same shared staging. Instead, each product stays staged until the whole coadd returns. Then `commit_products` puts all of them in place, but only when `failed` is still zero. A run that fails therefore leaves the old outputs untouched. The existing error path through `error_and_exit` covers a failure to commit.

Separately, `choose_band_rows` says it loads whole planes for "weights from the data", but it only checks `debug` and `band_inputs_fit`. With many small frames, each open input costs the library's buffers, about 128 KiB per file, far more than the planes themselves. I add `whole_planes_cheaper`: loading whole planes wins when the bytes of one stacked row are at most the open cost divided by `ydim`. It guards `ydim` with `std::max(1, …)`. A forced `STACKLE_BAND_ROWS` still wins over this choice, so tests can compare the two paths. The comment should say so.

Edge cases to keep in mind. Optional outputs (sdev, amask) are skipped when not requested. A null entry in the mask tables skips that table. An output on a device is still allowed, because staging handles it; only inputs that are streams are refused. Two outputs naming the same file must clash even when neither is an input.

Tests should pin down several things. Naming a listed frame as an output gives exactly "ERROR: output file X is the same file as input file X; nothing written", and the file is left unchanged. Duplicate outputs are refused. A FIFO input is refused. A failing run leaves earlier outputs intact. A run with a thousand tiny 8×8 frames, with sdev, bmask and pmask, completes and gives the same result with and without `STACKLE_BAND_ROWS` forced.